If the viewer app is interrupted by a signal such as Ctrl-C or a kill while it is saving or exporting a file, a half-written temporary file stays next to the target. Quitting mid-write should leave the target folder exactly as it was.

The GUI entry point sets the default surface format, creates the QApplication, then sets the application identity, the version and the translations. Nothing there deals with signals. For a plain file, the atomic file writer stages its output in a temporary file beside the target and renames it only on commit. An uncommitted write is cleaned up on the normal path, but a process killed by a signal never gets that far, so the temporary file is left behind. The command-line entry point gets the same hook just before it runs a command. For the GUI, the natural place is right after the QApplication is built, before any window or save can begin. I include vxAtomicFile.h and call vxRemoveTemporaryFilesOnSignals() there.

I keep the cleanup in the atomic-file code, not in a Qt-specific handler. That way both programs share one mechanism, and the list of files still in progress stays in one place. What the handler removes, and which signals it covers, probably needs a look in that code rather than here. A test should fork a child that is partway through a write, send it SIGINT or SIGTERM, and then check that the folder holds only what it held before.